Purging the registry leaves the buttons in an orange-brown colour (0xC08000), while a failed colour read resets them to grey (0x9F9F9F). Purge, factory reset and the failed-read fallback should all restore one identical set of default colours, so the appearance after a reset is predictable.

Today three places hold their own copy of the default colours. A_purger_registre_Click assigns seven in-memory colour globals by hand, with coul_bouton at 0xC08000. lire_config's error branch writes couleurs_par_defaut() to the store, then assigns the same globals by hand, but with coul_bouton at 0x9F9F9F and the list text written as 0xF0F0F. The factory series k_usine ends with its own ten Couleur_liste entries. The purge series already appends k_couleurs through PurgeComplete, so after a purge the in-memory button colour probably disagrees with what was just stored.

I'll put the in-memory defaults in one function in reglages_table, next to k_couleurs, and call it from both the purge and lire_config. I'll turn PurgeComplete into a template so k_usine also gets k_couleurs appended, and drop its private colour rows. That way the factory series cannot drift from the defaults, and purge's button colour changes to 0x9F9F9F. A test should check that the in-memory values after a purge equal those after a failed read, and that usine() ends with exactly the couleurs_par_defaut() entries.